The history can only be narrowed to an exact DUT ID, a kind and a verdict, and only as a list. Operators want production figures as well: statistics over a set of runs in the window and from a `--stats` command line option. Both should filter the same way, by DUT ID prefix, by device, and with or without the simulated bench's runs, so that a script and the window agree on what they count.

Today HistoryFilter holds an exact dutId, a date range, an optional kind and outcome, order, limit and the outbox fields, and it merges two lists. Only the window fills it from its own widgets. The command line takes a single positional DUT ID for --history. Adding statistics in two places means two parsers of the same words, and those would drift. So I put the shared parsing next to the filter. FilterWords carries the raw option strings and filterOf turns them into a HistoryFilter. It returns nullopt and one error line when a word isn't understood or from comes after to, and it reads days as UTC days. deviceOf maps "x2", "TERM" or a custom dB like "7.50" to the device word, optionally limited to the kind's devices.

The new fields are dutPrefix, device and includeSimulated. includeSimulated defaults to true so existing lists are unchanged, and the list callers probably need to force it back to true. setDutPattern reads a trailing "*" as a prefix request and "\*" as a literal star. The prefix is matched literally and case-sensitively, so the store query must escape LIKE wildcards or compare substrings; that still needs a look. The old positional --history ID must stay exact, which means escaping its stars before parsing. Tests should pin the escape rules, reversed dates, an unknown device, and prefix matching against both the record's own ID and a print's. They should also check that statistics leave simulated runs out by default.